The command-line tool has no way to bring over the Access database from the previous program. Users switching to this program need a `tolve-cli import-access FROM.mdb TO.mdb` command. It should convert that database into a new one of ours, with checked and counted rows, and print a summary of the result.

Today this file has one handler per command, such as cliImport and cliTemplate. Each parses its arguments with CliSupport::parse, throws std::invalid_argument with a French "attendu : …" usage message when the positional count is wrong, prints results to the given stream and returns 0. None of them reads an Access database. I add cliImportAccess in the same shape. It takes no options and exactly two positionals, FROM and TO, and it prints AccessConversion::summary of what AccessConversion::convert returns. The reading, checking, refused-row file and no-overwrite rule probably all belong in that conversion code rather than here, so the handler stays a thin wrapper like its neighbours.

The handler also has to be declared in the command header and registered in cliCommands with its help text and example. The example-running test needs a special case for this command. No Access file exists on this platform, so the test should expect exit code 1 and a single error line saying ANCIEN.mdb is not an Access database.